A test run (/testmode) that finds no data currently ends with exit code 0, the same as a successful check. It should end with a distinct nonzero code, 2, meaning nothing could be checked. That way scripts and schedulers that rely on the exit status can tell a missing-data run from a real pass, while the protocol still records the error.

Right now a /testmode run against a folder without PREDPISY.FDB writes "Databáze předpisů …/PREDPISY.FDB neexistuje." to the protocol, shows no box, and still exits with 0. The shutdown cases launched with an empty data folder exit with 0 too. So the exit status cannot tell a run that checked the data apart from one that checked nothing. The exit path in the program has to change so that a run which could not reach or open the data returns 2. I keep 1 free, probably for a check that ran and found problems, rather than reusing it here.

The tests that expect 0 for missing or empty data must now expect 2. The protocol text and the power-off behaviour stay as they are. The shutdown test still has to show that the configured command runs only after a test run, and the marker file check stays unchanged. I still need to check that a run with valid data keeps exiting with 0.